"&Neu" throws away an invoice the user has typed but not saved, and it does so without asking. It should warn only when something the user entered has changed since the last save, open, "&Neu" or program start. Amounts the program recalculates should not trigger the warning. Separately, a new invoice without company data still proposes 16 % VAT when it should propose 19 %. A save should also write totals that are up to date.

Today nothing records what the invoice looked like when it was last saved or opened, so "&Neu" has no basis for asking anything. I don't want a dirty flag tied to the change signals of every field and grid. Too many widgets feed the invoice for that to stay reliable, and a value typed and then typed back would still count as a change. Instead I'll take a snapshot of the user's entries as a QStringList (rechnungsstand) and compare it against a stored copy, m_gespeichert. The snapshot leaves out the computed amounts, so recalculating the totals never looks like an edit. alsGespeichertMerken takes the snapshot. It has to run at the end of the constructor, and again at the end of showEvent, after FormShow and the page show have filled in the company data and the rates. Otherwise the program's own filling would count as an unsaved change. It also runs after every save, open and "&Neu".

I'm also factoring the totals computation out of the page-show code into rechnungssummen, which showing the page still runs, so that every save can run it before writing. The rate prefill becomes raten_vorbelegen, which falls back to "2" and "19" when there is no company data. The measurement field widths are computed from the window's font in aufmassFeldbreiten. Tests should check that "&Neu" asks only after a real edit, and that it doesn't ask right after start, save or open. They should also check the 19 % default with 19 present in mw_pro's items, and the recomputed sums.